The server's write timeout is supposed to cut off a client that stops reading its reply, but with TLS enabled a stalled client can apparently hold a connection and a worker indefinitely while a large response is pending. Over TLS, a client that does not read should be disconnected once the write timeout elapses. The server should report an error naming WriteTimeOut, exactly as it does for plain connections.

The tests show the write timeout working for plain sockets, but I suspect it is only applied on the path that writes straight to the socket. The TLS path probably goes through the TLS library's own write or flush, and there the wait for the peer to drain its buffer does not check WriteTimeOut. A client that never calls recv then leaves the server blocked on a full send buffer. I still need to look at how the TLS stream does its writes. The fix has to bound those waits with the same deadline and surface the same error text. That is better than adding a separate TLS-only timeout, because users already set WriteTimeOut and expect it to cover both transports.

For the test I'll use python3's ssl module as the client, trusting the test CA and using server_hostname 'localhost'. It requests /big/16, which should be 16 MiB, sleeps 3 seconds against a WriteTimeOut of 1000, and then counts the bytes it receives. Any OSError from the reset counts as the end of the read. The test needs to pin down three things: fewer than 16 << 20 bytes arrive ("cut"), exactly one server error is recorded, and that error mentions WriteTimeOut. I'll bound the whole run at 30000 ms so a regression shows up as a failure rather than a hang.